The qz81kt command-line tool can list ports, dump, show status, and export, import or diff parameter files. It cannot show the raw MIDI traffic between the host and the device. Debugging the protocol needs a way to watch every message sent and received while the tool polls the device the way the panel does, until the user interrupts it. Users should also be able to get hex-only output and narrow the view. That means hiding the frequent 100 ms polls, showing only SysEx, or showing one direction.

Today the argument parser knows the commands ports, dump, status, export, import and diff. It also knows the options --in, --out, --emulate, --json and --watch. The usage text lists exactly those commands. There is no way to ask for a traffic view, so I am adding a "monitor" command word that sets the command to a new Monitor value in the ECommand enum. I am also updating the usage string so it documents the command and its options. The help text has to explain that the command runs until interrupted, and say what each filter hides or keeps.

For the options I am adding --raw as a plain boolean. I am adding --filter, which takes a value through the existing value() helper, so a missing value fails the same way the other value options do. The comma-list parsing lives in the monitor command (CMonitorCommand::ParseFilter), not inline in the parser. That way the monitor can reuse one definition of what polls, sysex, in and out mean. If the filter is rejected, I set a single-line reason naming the accepted words.

Outside this file, the options struct needs m_bRaw and a CTrafficFilter member, so it includes the protocol filter header. The runner has to dispatch Monitor and turn reading on for the session tap before connecting, so the request-all sequence is shown too. Tests should pin these points:
- "monitor" selects the Monitor command.
- --raw sets the flag.
- --filter with a valid comma list fills the filter.
- An unknown filter word produces the error text.
- --filter without a value fails.